The parser decodes the four hex digits of a \uXXXX escape with its own hand-written digit lookup and accumulation loop. This duplicates what the standard library already provides and adds code to maintain. Escape decoding should use the standard facility while accepting and rejecting exactly the same inputs as before.

Today escape_unit checks that at least six characters remain and that they start with a backslash and 'u'. It then walks the four following bytes through hex_value, which maps 0-9, a-f and A-F and returns -1 for anything else, and builds a long. I want std::from_chars with base 16 over exactly those four bytes into an unsigned value. It needs no errno, so the cerrno include can go (probably nothing else relies on it, but I will check) and charconv comes in. hex_value then has no callers and can be deleted.

The trap is that from_chars stops at the first non-digit and reports success on a partial parse. So I must reject the input unless the returned pointer lands exactly four bytes in, as well as on any error code. It skips no whitespace and, parsing into an unsigned, takes no sign, so "\u 123", "\u-123" and "\u+123" still fail. Four hex digits top out at 0xFFFF, so overflow cannot happen. Tests should cover lower, upper and mixed case, a bad digit in each position, signed and space-prefixed forms, and a truncated escape.